Redrawing the EQ response curve costs more per frame than it should. Every time a band changes, the filled area and the anti-aliased ribbon are rebuilt for every point of the curve. That path repeats work. It converts the same colours for every vertex, maps the same curve values to screen positions more than once, and calls general-purpose maths routines where a direct computation would do. Dragging a band should stay smooth on slower machines. The drawn result should look the same as it does now: same positions, same colours, same premultiplied alpha.

Right now `setColoredVertex` takes a `QColor` and premultiplies it on every call. It reads `alpha()` and each channel, then rounds with `(channel * alpha + 127) / 255`. Both `writeFill` and `writeRibbon` call it once per vertex in a loop over `kCurvePoints`. The ribbon writes four vertices per point, and the fill probably writes two. The colours going in are constant for the whole loop: `atCurve` and `atZero` in the fill, `color` and the transparent `fringe` in the ribbon. So the same integer premultiplication is redone thousands of times per frame for four distinct results.

I'll split the conversion from the write. A small `VertexColor` struct holds the four premultiplied bytes. A `premultiplied(const QColor&)` function does the rounding exactly as before, and the callers do it once before the loop. `setColoredVertex` then just forwards bytes to `vertex.set`. Because the arithmetic doesn't change, the bytes in the vertex buffer come out bit-identical. That is the property I care about. I won't cache `VertexColor` on the node, because the accent colour can change between frames and a per-call conversion of two colours costs nothing.

The ribbon has a second redundancy. For each point i it computes `mapping.y(curveValue(curve, q))` and `mapping.y(curveValue(curve, p))` for the neighbours, then `mapping.y(curveValue(curve, i))` for itself. Every interior y is therefore computed three times. I'll fill a `std::array<double, kCurvePoints>` with the mapped y values in one pass and index into it. The clamped endpoints still work: at i = 0, p is 0, and at the last point, q is `kCurvePoints - 1`, both valid indices. The mapped value is the same double whether it is computed once or three times, so the normals don't move. `mapping.x` is left alone, since it is probably cheap and doesn't depend on the curve.

`std::hypot` goes too. It guards against overflow and underflow, which costs noticeably more than `sqrt(dx*dx + dy*dy)`. Here dx and dy are pixel distances, nowhere near either limit, and the result is already clamped from below by 1e-4. A plain square root is fine. It can differ from `hypot` in the last bit, so normals may shift by a negligible amount. That can't show up on screen.

The same reasoning applies elsewhere in the response code. `besselMagnitude` drops `hypot` for the same reason. The per-point `std::log10` calls in `bandResponseDb` and `crossoverEdgeDb` move to a new `log10Positive`. It handles normal positive values with a mantissa/exponent split and an atanh series, and hands anything outside the normal range (zero, denormals, infinity, NaN) back to `std::log10`. I need `<array>` included here for the y buffer.

For tests, the logarithm needs its own check across the full range, including the special values falling through to the library. For this file, the key property is that the vertex buffers are byte-identical in colour and effectively identical in position. A test should render fill and ribbon geometry for a known curve and accent colour. It should check the premultiplied bytes against the old formula, including alpha 0 for the fringe and low alphas like 3, where rounding matters. It should also check the first and last ribbon points, where the neighbour indices are clamped.